Binding a large data table, such as a big multi-dimensional parameter array, is slower and uses more memory than it should, because the cell storage keeps getting copied as it grows. Binding large tables should scale smoothly, without that repeated copying.

When DataBinder binds a declaration whose dimensions are known, it creates an ArrayValue, copies in dv.dims, and lets fill() append cells one by one into array->cells. For a big table, the vector then reallocates and moves every Value it holds many times. Since the dims are already known, I can reserve room up front for the product of the dimension sizes. That is simpler than trying to size the vector from inside fill().

The product is not trustworthy on its own. The dims can be large enough to overflow uint64_t, and a dim pointer may be null, which I count as size 0. Each cell comes from a node of the data text, so I cap the reservation at ast_.exprs.size(). I also use that cap as the fallback when __builtin_mul_overflow reports an overflow. This way a huge declared shape cannot make us reserve absurd amounts of memory. A test should bind a large table and check the cells match. It should also check that dimensions whose product overflows, or exceeds the number of data nodes, still bind without over-reserving.